The option limits for denoise (passes, k, base size, scales, scale ratio, list cap) exist only as bare numbers typed into the validation checks and repeated by hand in their error messages. Anything else that needs those limits, such as help text or argument parsing, must copy the numbers and can drift out of step. The limits and the wording that reports them should come from one shared definition, and the existing error messages should read exactly as they do now.

Right now validate_options checks each integer option against literal bounds: passes 1..100, k 3..1000, base size 1..1000, scales 0..30, list cap 4..100000, and scale ratio in (1, 10]. Each message repeats the same numbers as text, so a limit lives in two places in this function alone and probably in a third wherever the CLI documents it. I want named range constants, an OptionRange holding min and max plus a kMaxScaleRatio, that other code can include. A small local lambda then checks a value against a range and builds the message "name must be min..max" with std::to_string. That beats keeping the literals and only pulling out the numbers, because the message is generated from the same values it checks. The constants are probably best placed in a header both the validator and the option help can reach; where exactly still needs a look.

Scale ratio is a double, so it stays a separate check. Its message casts kMaxScaleRatio to int, which reproduces "(1, 10]" only while the maximum is a whole number; a fractional limit would print truncated. The NaN-safe negated comparisons keep the same form. The sigma and spacing checks, the preset check and the 1e4 largest-window check keep their literals. Tests should pin the exact message text at each bound and confirm the min and max values themselves are still accepted.